The touchpad overlay works out for itself where its picture goes on the device screen. It has its own code to turn a pad rectangle for each orientation and to cut the picture to the screen. The rest of the HUD already has a shared way to do both. Keeping two copies means the pad can drift out of line with other HUD elements in the landscape orientations, and any fix has to be made twice. The pad should be placed, turned and clipped exactly as other HUD overlays are, with no change in what the user sees in any orientation.

Today CFSTouchpad::Draw does three jobs itself. The anonymous-namespace ToDevice maps the stored FSTouchpadRect for the current alignment onto the device screen. For alignment 1 upright (X, Y) becomes device (Y, 320 − X), and for alignment 2 it becomes (240 − Y, X). In both of those, width and height swap. Draw then intersects that area, limited to the picture's own size, with MFSDisplay::kWidth by kHeight in 64-bit arithmetic. From the result it works out the source offset and the copy size by hand, and passes both to BlitMaskedRect. That is a private copy of orientation and clipping logic that other HUD drawing also needs. Keeping it here lets the pad disagree with other overlays about where a landscape rectangle lands.

The plan is to include hud/FSHudBlit.h in place of platform/FSDisplay.h and drop DeviceArea and ToDevice. Draw turns the rectangle's origin with TurnToFrameBuffer, passing the rect's width and height so it can account for the quarter turn. For alignments 1 and 2 I swap width and height myself. The drawn size is the smaller of that area and the picture's size, and BlitClipped cuts it to the screen. The source and mask both start at {0, 0}, and the helper moves them when it trims the left or top edge. I prefer this to keeping ToDevice and only sharing the clip step. Sharing the turn as well is the point: one definition of where a landscape rectangle lands. The picture is still drawn unrotated, as before.

Several edge cases need checking. The old code stopped early on a null screen. I drop that test, so I need to confirm that BlitClipped handles a null screen, or that no caller passes one. The old code used 64-bit values so that no stored rectangle could overflow while being turned or clipped. The new path works in the 32-bit fields of FSPoint and FSSize, so I need to look at how TurnToFrameBuffer and BlitClipped handle rectangles far off screen or near the int limits. The early returns for a missing picture or mask, an invalid alignment, and an alignment with no rect set all stay as they are. The meaning of the 0 passed to BlitClipped also needs checking against the old trailing 0 given to BlitMaskedRect.

Tests should draw the pad in all three alignments and compare pixels with the old placement. They should cover a pad fully inside the screen and pads hanging off each edge, so that source offsets under clipping are pinned down. They should cover a picture smaller than its area and one larger, and a pad entirely off screen, which must draw nothing. An unset or out-of-range alignment must leave the screen untouched, and so must a null screen, which must not crash.